The record of "what went wrong, and where" is named and shaped as if only JSON parsing produced it, yet job, answers, material-model and tool-table checks all use it. The CLI commands that load a job also each build their own "N problem(s)" header and list by hand, so the wording and indentation can drift between commands. I want one general problem record with a neutral name for its description, and one shared way to print a titled problem report. The tests should use the new names and still check the same paths and messages.

Today every loader in the documents layer reports into a std::vector<JsonProblem>, a struct with a path such as "$.Steps[2].ToolID[1]" and a message. It is declared in the shape-checking header next to CheckShape, so any code that only wants to report a problem has to pull in JSON schema machinery. BuildJob, ParseJsonText, LoadJobText, LoadJobFile, BuildAnswers, LoadAnswersFile and BuildMaterialModels all take this vector. The name says "JSON", but the concept is simply a located complaint about an input document.

The second issue sits in the commands. RunSheet prints "bendpost sheet: <path>: N problem(s)" and then loops over the problems itself, indenting each one by two spaces and writing path, colon and message. RunToolsCheck prints a similar count line and then appends FormatProblems output. These are two hand-written copies of the same singular/plural logic. They already differ in layout, so a third command would probably make a third copy.

My plan is to move the struct into its own header, documents/problem.h, as Problem with fields path and text. I am renaming message to text because the type no longer speaks only about JSON, and text describes what the field holds without implying a severity. Next to it I will put WriteProblemReport(stream, title, problems, indent), which writes the count header and the items. RunSheet will pass its "bendpost sheet: " title with a two-space indent. RunToolsCheck will pass the bare job path with an empty indent, which probably keeps its current look, though I still need to confirm that FormatProblems and the new writer agree on item layout when no indent is given. I am keeping FormatProblems, because the stand-alone driver's main and the test helpers still print with it. I considered just adding a type alias so the old name keeps working, but that leaves the misleading name in every signature. A full rename is mechanical, and the compiler will flag every site I miss.

Beyond the two commands, the rename has to reach CheckShape, CheckScalar and CheckLevel, the answers and material-model headers, the batch calculator's use of problems[0].message, the using-declarations in each CLI file, and every test that declares the vector. In this test file that means ProblemsOf, Built, Paths, the message_at lambda, the gmock Field matchers (which now point at &Problem::path and &Problem::text), and the JsonText tests that read problems[0].text.

I need to watch a few edge cases. The singular and plural wording must stay right for exactly one problem, since both old call sites special-case a size of 1. An empty problem list should not happen on a failed load, but the batch calculator still falls back to "not JSON" in that case, and that path stays as it is. Clang-format will rewrap a couple of EXPECT_THAT calls once the names get shorter. That is cosmetic.

The tests should keep pinning the same behaviour under the new names. A syntax error reports "line 2, column 11" and never leaks "json.exception". A number beyond a double gives a single problem at "$" that mentions "number overflow", while the largest double and 1e-400 still parse cleanly. A non-object job reports "a job is a JSON object". Conflicting MaterialName is reported at "$.MaterialName", and duplicate keys are reported at their paths. The shared report header deserves its own small test for the one-versus-many wording and the indent.